For the condenser, any automatic selection route other than plain Selection (and None) reports the shell nozzles chosen from the design/rating "left open" record, which may not describe that run. Every automatic selection should report both nozzles as chosen, as the comment says.

Today NozzlesChosenAfterSolver lists the routes that choose both nozzles, DutyRoute::Selection and DutyRoute::None, and sends every other route to Run().ShellNozzlesLeftOpen. That record is only meaningful for a design or rating, where the program decides which of the host's nozzles it may fill. Any other automatic selection route falls into the else branch and reports whatever that record holds. This gets worse now that FormLoad stops resetting ShellNozzlesLeftOpen before RunDuty, since the record can then carry over from an earlier run.

I am inverting the test so the exception is the narrow case: only Design and Rating read ShellNozzlesLeftOpen, and everything else, including any route added later, reports both nozzles chosen. That is safer than adding more routes to the Selection/None list. A test should run each non-design, non-rating route after a design that left a nozzle given, and expect both nozzles reported as chosen. Design and rating should still return exactly the record their own run wrote.